Playing a module in real time with korchid-play gives the user almost nothing to see or do: there is no view of where the song is or what each channel plays, and no way to pause, change the volume or mute from the keyboard. On a terminal it should show the file, the time, position, pattern and speed, a line for each of the nine channels, the volume and the keys (Space, + and -, M, Esc or Ctrl+C). Every way the player can end must leave the terminal usable. Without a terminal it should print one plain line per song position. Without a sound device it should fail with a single clear line.

The player's tests today cover its offline uses only: the register log, the WAV file, the refusals and usage text, help and version. Each runs the binary through RunPlayer and compares its captured output. The real-time path is now getting a screen and keys, and none of it is pinned down. That path depends on whether standard output is a terminal, so a helper that pipes the output cannot reach the screen at all.

I drive the player on a pseudo-terminal instead. A small TerminalRun class calls forkpty, sets SDL_AUDIODRIVER to dummy in the child so the run needs no real sound hardware, and records the pty's modes before the player changes them. ReadUntil searches only the output that arrives after the current point, so a string drawn on an earlier screen cannot satisfy a later wait. It gives up if the player goes silent for 30 s or its output ends. Wait polls waitpid while draining the master, because a child that blocks on a full pty would never exit. The destructor SIGKILLs a run that was never waited for, so a failed assertion leaves no process behind.

To check the layout, LastScreen starts at the last "korchid-play  " header, drops escape sequences up to their final letter, and splits the rest on newlines. I expect 13 lines: the header with the module's file name, a status line starting "time 0:0" with position, pattern and speed, nine channel lines starting with their numbers, "volume 100%", and the key line. The keys are tested by what they change on screen. Minus gives "volume 90%", M adds "muted", Space adds "paused". Then Space, M and + bring it back to "volume 100%" followed by a carriage return, which shows the flags are gone. Esc must exit 0, restore the modes, and end the output with the show-cursor sequence.

Restoring the terminal is the part users notice most when it goes wrong, so every exit gets its own case. Esc exits 0, Ctrl+C typed and SIGINT exit 130, and SIGTERM exits 143. A SIGSEGV must still end the process by that signal, and only after the terminal has been repaired. TerminalRestored compares ICANON, ECHO, ISIG and VMIN with the values from before the start, and each case also needs the cursor to be shown again.

Without a terminal, I fork with stdout on a pipe and stdin from /dev/null. The test song is one position long and the player returns to it a little more than a second later. I read two lines, send SIGINT, and expect exit status 130. The text must begin "0:00.0  position 1/1  pattern 0\n0:01." and contain no escape character.

For the missing device I ask for ALSA on hw:99 through std::system, under a 60-second timeout so a hang cannot stall the suite. The run must exit 1 with stdout empty. Stderr must hold exactly one newline-terminated line beginning "korchid-play: no sound device (". The new includes (pty, poll, termios, wait, and others) come with these tests. The player's own code and help text change elsewhere to match.